A crafted movie can stack thousands of stage-sized shapes in a single frame. The renderer then paints every one of them, and one frame can take seconds. Rendering should stay bounded. Ordinary scenes, which stack a handful of shapes, must look exactly as they do today. Pathological stacks should stop drawing once they have covered many times the picture's area, keeping the lower layers, so playback stays responsive.

Today `Renderer::drawContent` draws every placed character it reaches. Nothing limits how much area one frame paints in total. A file that places the same 2000×2000 shape at thousands of depths makes each one repaint the full picture, so the cost grows with layer count times picture area. I will keep a running count of pixels covered across every `draw()`. Each character's `paintBounds` is clipped to the visible area and to the painter's clip rect before it is counted. Once the count passes a budget of 64 times the picture's physical pixel count, I skip the remaining characters. The picture size has a floor of 256×256 so tiny targets still get a sensible allowance. The budget is set on the first `draw()`, so nested and repeated calls share one allowance. I count the area a character actually reaches rather than the number of objects, because a limit on objects would either cut off real scenes with many small shapes or let a few huge ones through. Nothing is drawn beyond the limit, so the higher layers are the ones dropped.

The test needs two rows. Forty stacked red squares topped by a blue one should render blue, which shows real scenes are untouched. Three thousand should leave the top blue layer undrawn, so red shows. Both `renderImage` and `renderChanges` into a 100×100 image should give the same result, since both go through the renderer.